The hoisted multiply-and-rotate-sum can only rotate a result's groups by non-negative multiples of the giant step. A plan with a negative offset therefore needs an extra final rotation by unit times offset. Results should be able to take groups rotated by negative multiples of the giant step, so that this extra rotation goes away.

Today GiantSums holds only groups, where group g is rotated by g * giant_step and the groups are combined pairwise, which needs keys for giant_step * 2^t. The FFT layer's hoisted path sizes groups to p.giant and keeps a separate finalRotation of unit * offset for each result. That costs one more key switch per result. I want to add a second list to GiantSums in which group g goes by -(g + 1) * giant_step. This is cheaper than folding a shift into giant_step, because the offset can be negative while the tree stays pairwise. The engine side then builds a mirrored tree, which needs keys for the negated powers.

The seal wrapper has to route this list into a separate negativeGroups output. All the existing aggregate initialisers gain an empty {} between groups and giant_step. Tests should cover mixed and negative-only results and compare them against the cleartext. They should also check that a negative giant rotation with no key is refused and leaves the destinations unchanged.